The input and analog dialogs each carry their own copy of the same text-field wiring. That wiring creates the field from the logic's text, sets its maximum length, pushes every keystroke to the logic, and on leaving runs the logic's check and shows its rewritten text. The copies can drift apart, and any new dialog would have to repeat them. This behaviour should live in one place that all the dialogs share.

Today InputDialog and AnalogDialog each build their QLineEdits by hand. Each one sets the initial text from logic.text(key) and sets a max length (100, or 4 for the analog level fields). Each connects textChanged to logic.setText, and each calls watchField with a lambda that calls logic.leave(key), puts logic.text(key) back into the edit when it differs, and returns the pass result. The only real difference is that the analog dialog also calls refreshGraph() after keystrokes in level fields. So I'll put a member template on the shared dialog base, templated on the logic type and the key enum, because the two logic classes have different types. It takes an optional std::function callback for the per-keystroke extra.

Because it's a template in the header, the forward declaration of QLineEdit has to become a real include. The lambdas capture the logic by reference, which is fine since the dialogs already hold it as m_logic, a reference member. Alignment and tooltips stay with the callers. A test should check that typing updates the logic, that a rewrite on leave shows in the field, that the max lengths stay at 4 and 100, and that the graph refreshes only for level fields.